The degree, radian and clear-history tool-bar buttons work only with the mouse, and they have no menu item through which to reach them. Keyboard and screen-reader users need a key combination for each of these commands. The buttons' tool tips should name those keys so users can find them.

Right now WindowKeyCommand maps keys to only a few window-wide commands: store, recall, the ShiftPoint arrow bindings, and plain Up or Down for browsing the history. The angle buttons and the clear-history button are local variables inside createToolBar, or are connected there with nothing kept. So nothing reachable from a key press can trigger them. I plan to add Degree, Radian and ClearHistory to WindowCommand and map each one to a single exact combination: Alt+D, Alt+R and Ctrl+Shift+Delete. These should not collide with the menu mnemonics Alt+S and Alt+L, or with the Ctrl letters the input line and the history already use. The buttons become members, and the key handler calls click() on them. That way a press on an angle button that is already down changes nothing, which matches what a mouse click does.

The header also gains WindowKeyText. It builds the PortableText string from the same table, so each tooltip shows the same key that the matcher accepts. The tooltip code in createToolBar probably still needs a look to make sure it uses this string. Tests should check that each combination matches only with exactly its modifiers, that Alt+Shift+D does not match, that WindowKeyText returns "Alt+D" and the other two strings, and that it returns an empty string for every other command.